In the numeric field, characters typed with AltGr slip past the digit filter, because some systems report AltGr as Ctrl+Alt. Symbols such as "@" can then reach the line edit. The field should refuse these characters like any other non-digit, while real Ctrl/Meta shortcuts such as clipboard ones keep working.

Today NumericField::keyPressEvent treats a key as a control key when it has no text, when every character is below 32 or is 127, or when any of Ctrl, Alt or Meta is held. All such keys go straight to QLineEdit::keyPressEvent without filtering. On systems where AltGr arrives as Ctrl plus Alt, a character like "@" typed with AltGr carries the Ctrl modifier. It is therefore treated as a shortcut and inserted unchecked. Plain Alt on its own also counts as a shortcut today, which skips the filter for no good reason.

I'll count a key as a shortcut only when Ctrl or Meta is held and Alt is not. The Ctrl+Alt combination then falls through to the digit filter and is refused. Clipboard shortcuts with Ctrl alone still pass. One side effect is that a genuine Ctrl+Alt shortcut no longer reaches the line edit if it produces printable text. That seems acceptable for a numeric field, though it probably needs a look. The test should send Key_At with ControlModifier and AltModifier, check that the text stays "12", and check that the refused count goes up by one. The later counts in that test each shift by one.